Computing a column's sort key during a Calculate is written out twice: once in the numeric column sort and once in the ranking code. Each copy checks the held mark first and falls back to the cell text. These copies can drift apart and give sorting and ranking different keys. I want one shared way to get that key.

Right now StudentSorts::ColumnNumericSort and RankInto each repeat the same few lines. They set key to 0, ask HeldMark(marks, row, key) for the number held for a plain mark, and if there is none they fall back to ColumnSortKey on the cell's text. The rule behind this is stated only as a comment inside ColumnNumericSort: a held plain mark is read as Val reads it, not as a code or a letter. I'd rather the rule live in one place, next to ColumnSortKey in the header. So I'm adding an overload that takes the held-marks pointer (which may be nullptr), the row index and the cell text, and the header comment now describes the held-mark case.

With this overload, both callers become one line, and the comment moves from ColumnNumericSort to the header. The overload is a wrapper over HeldMark and the one-argument ColumnSortKey, so it calls only what the copies called. I'm including <cstddef> for std::size_t. A test should check three things. A null held pointer gives the same key as the one-argument ColumnSortKey. A held mark's number wins over the cell's text. Sort and rank agree on the same column.